The updater works out the program folder and the client's program file by its own means, while the client has its own separate definition of the same things. Both programs must agree on which folder they live in and which executable is the client. Today that agreement rests on two copies that could drift apart, and the updater's tests override them through updater-only hooks. The updater should use the same single definition of the program folder, the client's file name and the client's path that the client uses, so one override in tests moves both.

Inside namespace updater, UpdateSession calls ProgramFolder(), ClientExePath() and ClientExeName() unqualified. These are probably the updater's own versions, declared near PortalBase and the other update-target helpers. The session uses them to read the installed version, to claim install access, to find and stop the running clients in the folder, to stage the update, and to start the client again afterwards. The client declares its own velquist::ProgramFolder, SetProgramFolder, ProgramPath and ClientExePath in its paths header. That means two answers to one question. The test fixture sets the updater's copy through updater::SetProgramFolderForTesting and updater::SetClientExeNameForTesting, and nothing ties that to the client's copy.

I am moving the folder and client-name definitions into one shared header that both programs include, and the client's paths header keeps only the skin and settings paths built on top of it. In UpdateSession I call everything as velquist::ProgramFolder(), velquist::ClientExePath() and velquist::ClientExeName(). I could have left the calls unqualified and relied on lookup, or added a using-declaration inside updater. But while any updater-local helper of the same name still exists, unqualified lookup inside namespace updater finds that one first. Spelling out the namespace makes it obvious which definition is meant and calls the shared one even while a leftover duplicate still exists. The qualified name makes the "cannot be listed" log line longer, so I wrap it. The message text itself stays the same.

Other call sites have to move too. updaterMain keys the InstanceChannel on the program folder, so it uses velquist::ProgramFolder(), which keeps "one updater per folder" tied to the shared value. The wizard fixture switches to velquist::SetProgramFolder and velquist::SetClientExeNameForTesting. I still need to check that the updater's old ProgramFolder, ClientExeName and ClientExePath helpers and their testing setters are removed. If they linger, someone can set one and read the other. UpdateWizard also reads the program folder when it resumes an interrupted commit, so it needs the same header.

In tests, setting the folder and client name once through the shared setters should be enough for the whole session. The installed version should be read from the client file in that folder. stopClient should look for the test client's name in that folder. Staging should happen under it, and startClient should launch that path with that folder as its working directory. The instance channel should also key on the same folder, so a second updater started against it hands over.